The number-reading fuzz harness is meant to check how numbers are read and written back. It also builds a link state to check the angle texts in every unit, and it checks the separator rule on each input. Those are not number-reading concerns, and they make this harness depend on the angle manager and the separator code. The angle texts of arbitrary values are already covered by the receive harness. This harness should test only the number readings and their texts.

For each input, the harness takes the leading number, checks that the shortest text reads back within 1e-14 times its magnitude, and runs both half-even conversions. After that it constructs a LinkState with conStatus 1 and angleStatus 3, sets angleX and angleY to plus and minus that value, and loops angleUnit from 0 to 4. For each unit it checks that both angle texts are non-empty and show no inf or nan. Then it runs setSeperator on a copy of the text with and without comma, and checks that the length stays the same and that at most one character differs. Angle texts of arbitrary values are exercised through the receive harness, so the angle part here probably only adds coupling to AngleManager and LinkState.

I am dropping the angle block and the separator block, and with them the anglemanager.h and separator.h includes. I am also updating the header comment to say where angle coverage lives. The separator check does not move anywhere, so that length and one-change property loses its coverage here. I should look at whether another harness or test still pins it down, and add one if none does. The leading-number, strict-reading and round-trip checks stay as they are. The number-reading harness should still build and run without the angle or separator headers.